The EVENTS fact from the editor run reports only how many events the page counted in each step, so we cannot tell how long each count actually spanned. We want each count reported with the milliseconds it took, so the rates can be judged honestly.

Today, after the screenshot step, I mark the log, wait for three "page events" lines and take the last space-separated word of each as the count. I join those counts into the per_second word of the EVENTS fact. The page's line is changing to read "<time> page events <count> in <ms> ms". Taking the last word would then return "ms", so the parsing has to change with it. Instead, I take everything after " page events " and split it on spaces. Only when that gives exactly four words do I keep the first as the count and the third as the milliseconds. A line with any other number of words, such as an older one ending with just the count, is skipped rather than misread. Keeping the counts and times in step means index i of each list describes the same interval.

The page script that writes the line has to change to match this format. It still needs a look. I add the times as a separate ms word beside per_second, rather than folding them into it, so anything that already reads per_second keeps working. A test should feed a sample line and check that the count and the milliseconds come out, each in its own word of the EVENTS fact. It should also check that a line with a different word count contributes nothing.